Two test files each carry their own private helpers for building glyph outlines. One is a closed polygon made of straight cubic segments. The other is a ring of four cubic quarters, wound either way, used in pairs to make a letter-o shape. The copies do the same thing under different names (Lines/Ring here, Polygon/RingGlyph elsewhere), so any fix or change has to be made twice and the copies can drift apart. The tests should share one set of these helpers, and every shape they build must stay exactly as it is today.

This file builds test shapes in em units through `Shape(kind, em)`. It uses two local helpers. `Lines` turns a list of points into a closed contour: each point joins the next one, wrapping around, with a straight cubic `TCubicBezierCurve{a, a, b, b}`. `Ring` makes a circle of four cubic quarters around (cx, cy), with control points at 0.5523·r. When `reverse` is set, it walks the quarters backwards and swaps each curve's ends and control points, so the contour winds the other way. Case 0 pairs an outer and an inner ring to get an o-like glyph. Cases 1 and 2 are rectangles and bars made with `Lines`.

The outline glyph tests have the same two things under other names: `Polygon`, and a `RingGlyph` whose lambda repeats the ring logic. The quarter points, the constant and the reversed ordering match `Ring` term for term. The only difference is that `Ring` folds the direction into `j = reverse ? 3 - i : i`, while the other copy branches first. With two copies, nothing keeps them alike. A change to how the ring is approximated, or how a polygon closes, would have to be made in both files, and forgetting one would leave tests quietly checking different geometry.

So I am moving these into a shared test-support header, `tests/support/outlineShapes.h`, under a `testsupport` namespace. It will hold `PolygonContour` for the straight-segment contour and `RingContour` for one ring with a direction flag. Those are the pieces this file needs. The other test file keeps using a two-ring `RingGlyph`, which the header will also provide, probably built from two `RingContour`s. I prefer contour-level helpers to a single glyph-level one, because `Shape` assembles its own `TOutLine` and only needs single contours. A glyph-level helper would force case 0 to be restructured. In this file, `using` declarations bring the names in, so the call sites only change their names. The case 1 call and the third case 2 call get rewrapped because the longer name pushes them past the line width.

The main thing to watch is that the output does not change at all. The shared ring must emit its four curves in the same order, with the same start, control and end points in both directions. Otherwise the winding of the inner contour flips, and the hole in the o fills in. The polygon must still close back to the first point. The points for cases 1 and 2 stay exactly as they are, including the negative y in case 2 that reaches below the baseline. An empty point list gives an empty contour in both the old and the new code, so nothing new comes up there.

Once this is in, the outline glyph test file drops its own `Polygon` and `RingGlyph` and includes the same header. Its damaged-input loop calls `PolygonContour` with the same arguments as before. The test build has to compile the support header into both targets. I still need to check whether it is header-only or needs its own source file listed in the build.

No new behaviour needs a test. What counts is that this file's shapes and the outline glyph tests give the same results as before. Running both suites unchanged confirms the shared helpers reproduce the old geometry. That includes the ring glyph, whose rasterized hole depends on the inner contour's reversed winding.